When a caller replaces a key's value but only its middle differs from what is stored, the large in-memory (rooms) table still packs the whole new value again. Callers should be able to name the unchanged head and tail bytes so only the changed span is packed, with identical results and table contents.

Right now table_insert sends a present key in the rooms form through table_rooms_insert, which packs the entire value. For the repair's rewrites, most of the value stays as it was, so that packing is wasted work. I want a rewrite entry point that takes head and tail counts. It should give the same return codes, 1, 2 or 0, and leave the table the same as an insert would. To avoid duplicating the dispatch through memory, rooms and disk, I plan to fold table_insert into a shared helper that carries an optional head/tail pair. Only the rooms path acts on it. The memory and disk paths keep doing a plain insert. If the entry moves from memory to rooms mid-call, the recursion has to carry the pair along. In the rooms code I need a table_rooms_rewrite. It repacks a present key's value from its stored form (tableRepack) between head and tail. It must keep the 984-byte refusal.

One edge case is a value that grows past its room. The key then keeps its index slot, which names the new room, so the invariant comment has to say this. Another is head + tail covering the whole value or being zero. The randomized iteration test should mix rewrites with random head and tail against the std::map model. It should compare the plain and rooms tables through every move.